Many terminal dialogs have no way to reach their page in the help file. This includes the ASCII info table, the ASCII/HEX editor, the script windows, search, alarms, phone book, statistics, port settings and others. A user who is stuck in one of these windows has to open the help and search for the right topic by hand. Each dialog should open its own help page directly from inside the dialog.

In this file, InfoAsciiDialog and CodeViewDialog both build on CodeListDialog. Today each passes only the context, the display, a form name ("frm17" or "frm12"), a caption and the parent. Neither tells the base which help topic belongs to it. The base therefore has nothing to open when help is requested. The other dialogs add a WidgetHelpers::helpButton themselves, wired to m_ctx.help.open with a HelpKeyword value. These two inherit their layout, so I add a HelpKeyword argument to the CodeListDialog constructor and let the base handle help. That avoids copying button code into every subclass. InfoAsciiDialog gets HelpKeyword::AsciiWerte in both of its modes, including the VirtualKey-Map caption. CodeViewDialog gets HelpKeyword::AsciiEditor, which fits its "ASCII-Editor" window title more than its "HEX-Anzeige" caption.

The CodeListDialog declaration and constructor still need a look. They must accept the keyword, place the help button and call m_ctx.help.open with it. I also need to check whether any other subclass calls that constructor, since each caller must now pass a keyword. Both keywords have to exist in help_keywords.h. A test should open each dialog, trigger help and check that the expected keyword reaches the help service.